The game screen is silent. When the knight attacks, flips or taunts, nothing is heard. Walking players make no footsteps, and nothing follows the camera as it turns or zooms. The screen should play the knight's action sounds from where the knight stands, and place the listener at the camera each frame so that positioned sounds and footsteps pan and fade correctly. When there is no sound device, the game must run silently and behave exactly as it does today.

Today TGameWindow::KeyPress only switches the knight's animation on 'a', 'f' and 't' and then hands the key to Chat. Paint draws the floor, players, knight and overlay and does nothing with sound. The client window now owns a sound system that ClientSound() returns. It returns null when there is no window or after the window closes, and it may be inactive when there is no device. So every use here has to check for null. I want one small helper for the knight's sounds. It plays the given file at the knight's cell, KnightColumn and KnightRow scaled by CellWidth, with y at zero, so that the three key cases stay one line each.

For listening, I add a Listen step at the end of Paint, reusing the cx and cz that Paint already computed. It returns early unless the system exists and is Active(). Then it sets the ear from CameraEar using the camera's yaw, pitch and zoom, and lets a TFootsteps member hear the frame's players when there is a player list. Doing this after drawing keeps the listener in step with the frame the player sees. A test should pin down that a null or inactive sound system leaves key handling and painting unchanged. It should also check that each knight key plays its file at the knight's position.